The progress window's close button during a send to a friend does nothing, so a slow hand-over to the mail program cannot be abandoned. Closing that window should cancel the send. A cancelled send must not fall back or report anything. Shutting down should not wait on the mail program.

Today the header says OnDone ends a send on the UI thread and falls back on failure, and Busy() stays true while thread_ exists. Nothing lets the user end a running send. The mailer's destructor just resets the thread, and the thread's destructor only waits for the run to end, so a mail program that holds the hand-over also holds shutdown. I want a public Cancel() that stops the CIMapiThread, joins it, drops it and dismisses the progress window, with no fallback. The progress window's close handler calls Cancel(). The destructor also stops the thread before resetting it.

A report may already be queued when the user cancels. To cover that, I split the real finishing work into a private Finish(result). OnDone then ignores the report when thread_ is already null. The early fallback paths, with no mail system or a request error, call Finish directly because no thread exists there. Cancel has to be idempotent, since closing twice is possible, and the next send after a cancel must run normally. Tests should cover these cases:
- closing the progress window twice while the hand-over is held, which must make the stop visible;
- a late OnDone(kMailFailure), which must produce no report, box or shell open;
- a following send, which must go through;
- destroying the mailer mid-hand-over, which must stop the wait and remove the progress window.